The SDK's internal QML module does not offer the user-list sorting helper. Screens in the game network part cannot sort their user lists natively. QML code should be able to import it as the UserLists singleton from DaxumInternal 4.0, the same way it reaches GameNetworkCipher.

DaxumApplication::registerRuntimeTypes puts the game network helpers into DaxumInternal 4.0. GameNetworkCipher is a singleton built by a callback that returns a new instance, and GameNetworkDecryptionWorker is a plain type. The UserLists class in runtime/gamenetwork/userlists.h is not registered, so QML cannot reach it. It is probably a stateless helper that every screen shares, so I register it as a singleton rather than as an instantiable type, using the same lambda pattern as GameNetworkCipher. That pattern returns an unparented object, which the engine probably owns. I add the include next to the other gamenetwork headers and place the registration right after the cipher and decryption worker, with a short comment.

TestDaxumRegistration::internalModuleOffersTheSdksHelperTypes checks the exact alphabetical list of type names in the internal module. UserLists has to go between System and ViewportColumn there, otherwise the test fails. That test pins down that the name is exposed.